With hardware rendering turned off, DrawGraphicQuadF and DrawGraphicRotated appear to succeed but leave nothing on the screen. The software paths treat the textured-triangle and rotation memory-image kernels as optional, so when those kernels are not linked in, the draws quietly do nothing. Quad and rotated draws should always render in software mode, the same as basic and stretched draws. A quad placed on the graphic's own rectangle should reproduce the graphic exactly. A half-turn about the centre should show the graphic mirrored on both axes, staying within about a pixel of its footprint.

Right now DrawGraphicRotatedSoft calls DrawMemImgRotation only when that weak symbol resolves. DrawGraphicQuadSoft likewise returns 0 early when DrawMemImgTexturedTriangle is null. Both functions are declared weak next to the basic, stretch, fill and line kernels. If the kernel translation unit is not linked, or does not define them, the soft draws return success and render nothing. No existing test would notice, because none of them runs these two draws in soft mode.

The fix is to make these two kernels hard dependencies. I will drop their weak declarations and the null checks, so a missing kernel becomes a link error and never a silent no-op. Keeping the guards and just logging something would hide the problem again. I still need to confirm that the normal declarations come from a header the file already includes, and that the build links the kernels for every target that uses the soft path. I am leaving the other weak declarations alone for now.

The test needs to pin down two behaviours. For the quad, I use corners that exactly match the 16×12 pattern at (10,20), with x running 10 to 26 and y running 20 to 32. Every pixel should match the reduced source colour. Just past the right edge, at (26,25), and just below, at (15,32), the screen must stay black, which catches off-by-one overdraw in the triangle split.

For the rotation by pi about (208,206), I don't want to depend on exact rounding. So I clear the screen, scan a generous window, and count any non-black pixel that falls outside a one-pixel margin around the expected footprint or whose colour is not in the pattern. That count must be zero. At least 90% of the pattern's distinct colours must show up, which assumes Pattern gives mostly distinct colours and which tolerates a few samples lost to rounding. The top-left lit pixel must carry the source's bottom-right colour, p.at(15,11), which proves the mirroring. I need algorithm and set for the bookkeeping. The test also has to delete the graphic at the end.